When a vault is protected by a key file, the main window's unlock and lock flow does not yet reliably handle the protected case. Unlocking with the user's password should bring up the library with the protected photos and their thumbnails. Locking should leave nothing of the vault behind: the vault key should be gone and wiped even if something still holds it, the thumbnail cache should be empty, and the library and full-size viewer should be torn down. This matters because a locked window must not keep readable traces of protected photos. The flow should also keep working across repeated unlock/lock cycles.

The existing unlock-flow tests cover the plain password unlock and reading facts of older photos while unlocked, but none covers a vault whose contents are stored under a key unwrapped from a key file. I want a test that drives the real MainWindow through that path and checks what is left in memory after locking. The window probably needs work to match: unlocking should unwrap the key off the GUI thread and open the vault session, and locking should close that session, clear the thumbnail cache and destroy the library and viewer. Those pieces still need a look in the window and session code.

For the fixture I store the password with gPasswordManager, create a key file at the default path with the minimum KDF parameters so the test stays quick, and open a session with the resulting key. Then I write a small PNG to a temporary directory, create an encrypted file from it, and insert it into the catalogue while the session is open, so it is stored the way an unlocked protected vault stores it. I close the session and check that the key reports itself wiped. That confirms that closing alone wipes the key, before the window is involved. A scope guard undoes all of this at the end: it unlocks the key file again to reopen a session, deletes the photo from the catalogue, closes the session and removes the key file. That way a failing assertion after the guard is set up does not leave a key file or a catalogue entry behind for later tests.

Because the key is unwrapped on a worker, I wait for the frame to reach Library with a generous timeout of 20000 ms rather than assuming it is immediate. Once there, I check that a session key exists and that the grid eventually holds one item named "secret.png". I also wait until the thumbnail cache is non-empty, so the check after locking has something real to clear.

Before triggering the lock action I keep my own shared pointer to the session key. That is the important edge case. Dropping the session's reference is not enough. The key material itself must be wiped, even while another owner still holds the object. After the lock, I expect the window to be at Login right away, not eventually, because locking should be synchronous. I also expect no session key, the held key wiped, a thumbnail cache count of zero, and both library and fullView null.

I run this unlock/lock sequence twice. The second round checks that locking leaves the window in a state where unlocking works again: the worker can unwrap the key again, a fresh library is built, and thumbnails are regenerated. A one-shot test would miss stale state left over from the first round.